The burner component's implementation code still lives in the old `vcdalbum::qelburner` namespace. It should move to `vcdalbum::components::burner`, so that it sits beside the project's other components and its name says what it is. The COM objects and their tests must behave exactly as before.

Today the disc eraser, drive control, aux object, picture encoder and burn project objects, along with the test fixtures, are all declared in `vcdalbum::qelburner`. Inside that namespace they refer to the interface definitions as `burner::IDiscEraser`, `burner::IID_IDiscEraser` and so on, and that unqualified `burner::` resolves to the sibling `vcdalbum::burner` namespace. Once I rename the enclosing namespace to `vcdalbum::components::burner`, a bare `burner::` would find the enclosing namespace instead. Lookup would then fail, or land on the wrong thing.

So every interface, IID, CLSID and `DriveSelection` reference has to be fully qualified as `vcdalbum::burner::`. That applies to the `ComObject` bases, the constructors, and the test code too. I'd rather qualify explicitly than add a namespace alias. The qualified form is unambiguous and leaves the reader no alias to trace. The closing-brace comments change with the name.

The factory functions, such as `NewDiscEraser`, keep their signatures but move namespace. Any headers declaring them, and any callers, probably need the same rename, and I still need to check that. The existing tests should keep passing unchanged apart from the qualification.